Mouse handlers on controls (OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick) only fire when Qt delivers the mouse event straight to the control's own widget. Mouse input that reaches the window instead never gets to the control under the pointer, so clicks and drags there are lost. The string grid has its own separate mouse path with the same limitation. Mouse input in a window should reach the control under the pointer exactly once, in that control's coordinates. Every control, the grid's cell selection, drag-select and row moving included, should behave the same however the event arrived.

Today `TControl::HandleEvent` sends the four mouse event types to `MouseEvent`, which casts to `QMouseEvent`, rounds `position()` to a point and fires the matching handler. A double-click adds `ssDouble` and also raises `OnDblClick`. It returns false so Qt keeps processing. `TStringGrid` does not go through that path for its own logic. In its `HandleEvent` it watches `InputWidget()` and calls `MousePress`, `MouseDrag` and `MouseRelease` with the raw `QEvent`, or `SetFocus` on a double-click, before falling through to the base class. Both paths depend on the event being addressed to a specific widget. Input that lands on the window has no way to reach a control.

I want one entry point that does not care where the event came from. I'll add a virtual `MouseInput` that takes a plain value: type, button, buttons, modifiers, and the pixel in input-widget coordinates. Both the direct path and a window-level router can feed it. A router could instead synthesize `QMouseEvent`s and send them to the control's widget, but that would pass through the same event filter again. The filter would then need to tell real events from synthetic ones, and the grid would still parse raw Qt events. With a value type, the grid can override `MouseInput`, do its press, drag and release work, and then call `TControl::MouseInput`. That keeps the rule that the grid moves the current cell before `OnMouseDown` runs. Its `HandleEvent` shrinks to the resize and focus cases.

The main edge case is double dispatch. A window event the router has already delivered must not be handled again when the filter sees it, so `HandleEvent` checks `RoutedFromWindow` and only forwards events sent to the widget itself. Coordinates must be relative to the input widget, which for the grid is not `Widget()`. The pixel conversion (`PixelAt`) needs to match what the old `toPoint()` gave for direct events. `HandleEvent` still returns false for mouse events.

Beyond this file, the header has to declare the virtual, drop `MouseEvent`, include the new input type and befriend the router. Each control also has to register for routing in its constructor. Tests should check that a press fires `OnMouseDown` once with local coordinates, and that a double-click sets `ssDouble` and fires `OnDblClick`. For the grid, a left press moves the current cell before the handler sees it, a shift-press moves only the anchor, a drag while selecting extends the selection, and a right press doesn't change the selection.